The Dial, the Thermometer and the NumericReadout each carry their own copy of the same value handling: range with NaN rejection and swapped bounds, the held position, unit text, decimals clamped to 0–6, the formatted value text, accessibility notification and cache invalidation on palette, font or style changes. The copies have already drifted: the readout calls it "unit" and "text" while the others say "unitText" and "valueText". I want one shared behaviour for all three so a fix lands everywhere at once and the widgets read the same to screen readers and callers. Defaults and signals must stay as they are.

Today Dial derives from QWidget and InstrumentValue and stores m_minimum, m_maximum, m_position, m_decimals and m_unitText itself. setRange drops NaN bounds, swaps reversed ones and returns early when nothing changed. setPosition drops NaN or an unchanged value, then repaints, calls notifyAccessibleValue and emits positionChanged. valueText goes through formatInstrumentValue, and changeEvent invalidates m_background on PaletteChange, FontChange and StyleChange. Thermometer and NumericReadout repeat almost all of this line for line. The cause of the drift is simply that there is no common home for it.

I'll move that state into a ValueInstrument base taking the default minimum, maximum and decimals in its constructor: 0–100 with 0 decimals for the dial, -40–80 with 1 for the thermometer, 0–0 with 1 for the readout, so each widget keeps its present defaults. The base offers holdRange and holdValue, which return whether anything changed. That keeps the subclass in charge of its own signal (positionChanged, valueChanged) and of any rebuild that has to follow, instead of the base guessing. holdValue takes over the repaint and the accessibility notification. Unit changes reach the subclass through a virtual unitChanged, because the dial prints the unit on its face and the thermometer puts it above its scale; setUnitText itself moves to the base. The background cache moves there too, reached through background(), so the base's event handling can invalidate it and Dial no longer needs its own changeEvent. m_glass stays in Dial and is still only invalidated in updateScaleDraw, as before.

While touching Dial I also want to stop holding the sections, pointer style, colour, width and hub radius twice. Right now each setter writes its member and updateScaleDraw copies them all into m_draw again. I'll make m_draw the only holder: the getters in the header read from it, the setters compare against those getters and write straight to m_draw. updateScaleDraw then only sets the scale map, the divisions and the face unit, and invalidates the caches. This depends on DialScaleDraw's defaults for the pointer and hub matching what Dial used to start with, which I still need to check, since the old constructor pushed Dial's own values in via updateScaleDraw.

Edge cases: setRange with a NaN bound or reversed bounds must behave as before, and after a real range change the last section must still be stretched or cut to the new maximum, so I recompute sectionsReachingMaximum from m_draw.sections() before rebuilding. An unchanged range no longer rebuilds anything, matching the old early return. A position outside the range is still held as given and drawn clamped. Setting the same position twice must emit nothing. The old Dial::setDecimals didn't repaint, which didn't matter since decimals only shape the value text.

Other changes follow: Thermometer gets an updateScale that feeds a LinearScaleDraw from minimum() and maximum(), and NumericReadout drops setUnit, setDecimals and text(). Its callers probably used setUnit and text(), so every call site of those needs a look and a switch to setUnitText and valueText. Anything reaching m_minimum or m_position on these widgets directly also needs updating.

Tests should pin down, for each widget, the default range and decimals; NaN bounds and NaN positions ignored; reversed bounds swapped; one signal per real change and none for a repeat; valueText combining value, decimals and unit, with decimals clamped to 0–6; the dial's sections reaching the new maximum after setRange; pointer and hub getters round-tripping through the draw object; and a palette change causing the background to be rebuilt.